The window tests keep their own private copies of the same helpers and constants. The pressed-button colour (110, 0, 170) appears in three places. The setup and transfer page control lists are written out in several test files. Each file has its own way of telling whether a label button looks pressed. Several tests spell out the menu-bar, tab and list clicks by hand instead of using the shared navigation. These copies can drift apart without anyone noticing. The tests should share one definition of each, with no change to what any test checks.

In this pages test file there is a local kSetupPage, a local kTransferPage and a kPurple colour in an anonymous namespace. A protected look() method reads a label's autoFillBackground and its Window and WindowText palette colours, then answers "pressed", "released" or "neither". The keyboard test has its own kPurple and a looksPressed() helper that checks only the pressed case. The transfer/setup test repeats the transfer page list and builds a setupPage string inline. The keyboard test also opens the setup and transfer pages by hand: it clicks lblMenuButton, then lblSetup, then picks from lstSetup.

I want the shared WindowTest fixture to own all of this. look() moves there as a member taking a QString. The colour becomes kPressedColour on the fixture, and the two page strings become static members there as well. In this file I delete the local copies and point the one colour assertion at kPressedColour. That assertion is the one after the right- and middle-button press-and-release checks that the Window colour is still the pressed colour. The keyboard test's looksPressed(true) becomes look(button) == "pressed". For the release I compare against "released" instead of just "not pressed". That is slightly stricter, since it also requires black text and no fill. I think that is right for a button that has let go. The keyboard test's hand-rolled navigation becomes openSetup(). Three of the four navigation helpers collapse into fromMenuBar(tab, list, entry), which skips the pick when no list is given so that backToOverview can use it. openHelp stays separate because it starts from lblHelp, not from the menu bar.

Since this is a refactor of tests, the proof is that every existing test still passes with its assertions unchanged. The one place to watch is the release check tightening to "released". If a label ends up in a third state after a key release, that check will now fail, and I would want to know about it.